The true-peak meter test keeps a one-off helper, Impulse, that builds 2000 frames of silence with a single 30000 sample at a chosen frame. It is used only for the first-sample and last-sample rows, which the file's existing Concat and Silence helpers can already express. The helper should go, so the table reads directly and there is less test scaffolding to maintain.

Impulse(at) makes a vector of 2000 zeros and sets samples[at] to 30000. Only two rows call it, FirstSample with Impulse(0) and LastSample with Impulse(1999). Both expect -0.77 dB at 44100 Hz, for the standard and the precise reconstruction alike. The table already builds signals from Concat, FadedSine and, probably, a Silence helper, so a separate function for one shape is redundant. I can write the same signals inline: Concat({30000}, Silence(1999)) and Concat(Silence(1999), {30000}). Each is 2000 frames with the lone sample at the start or the end, which matches what Impulse produced. Before relying on this I need to check that Silence(n) returns n zero samples and that Concat accepts a braced single-element list. If Concat is a template or overloaded, a bare {30000} might not deduce.

The helper's comment explains why the expected value holds: the neighbours' interpolation stays below the lone sample. That note should move down to the two rows so it isn't lost. The expected values, the 0.02 dB tolerance and the loop over both reconstructions stay as they are. The test should still pin down that a peak at either edge of the buffer is read correctly and is not lost where the interpolation filter meets the boundary.